When one of a leg's duty times is edited, only that single time is copied to the seats. A seat's other duty times can stay stale or different from the leg's. Any edit to a leg's duty times should leave every seat matching all of the leg's duty times, so crew records stay consistent.

Today the LegRules constructor gives each leg field in kDutyFields an onChange handler. That handler writes only the changed value into the matching seat field, named seat prefix plus suffix, for each prefix from LegSeatPrefixes(). A seat whose other duty fields were never set, or were set before the leg's times were changed, keeps those old values. The leg and its seats then drift apart. I will make every duty field's handler do the same thing. It reads all the leg's duty fields from changed.table() and writes each one into the matching field of every seat. The per-suffix capture then goes away, and a single sync covers all cases.

An edge case is that a leg duty field that is still empty gets copied too. A seat value differing from the leg is then overwritten on any duty edit. I should confirm that is acceptable and that no seat-field onChange writes back to the leg, which could loop. A test should edit one duty time on a leg whose seats hold stale values in the other duty fields. It should then check that every seat equals all of the leg's duty times.